The stop-test child program can only end the real program at two moments: after a given number of bytes has arrived, or inside the first retry wait (and "never" lets the film run to its end). The downloader now checks an existing work file with a first slice request before a film goes on, and renames a finished film. That opens two more moments where a stop could land badly. The tests need to be able to end the program at exactly those moments, to prove that no film or work file is damaged there.

Today the yield observer in stop_child fires once the received byte count reaches STOP_AFTER_BYTES, and never fires when that number is not positive. So "wait" and "never" work only because stopAfter stays at or below zero. Every stop the observer asks for is tied to a byte count. A byte count cannot say "while the first check's answer is being read" or "once the finished file has its name", because those moments do not depend on how many film bytes came in. I want two more words in the last argument. "check" means the window has a request open (hRequest non-zero) and the network layer already holds buffered bytes for it. "end" means a file matching *_Zelvoweb.mpg has appeared in the folder from argv[2]. Both feed one predicate that the observer asks, so the existing one-shot `asked` guard and the STOP printout stay as they are.

For "check" I have to ask the network layer what is buffered, which means including net/wininet.h and using its bufferedBytesForTests accessor. That accessor probably still needs to be added or confirmed there. The first check request is the first request with buffered data once a work file exists, so the caller must seed a work file for that case to mean anything. The "end" glob assumes the finished name carries that suffix; that is worth checking against the naming code. The usage and header comment need updating too. Tests should stop at each point and then confirm that the folder holds either the whole film under its name, or a work file that is an exact prefix of the film.